The application controller is tied to the main window's widgets. It owns pointers to the run buttons, the check boxes, the input, output and status fields and the progress rows. Its entry points such as detectStart, autoStart, removeStart, clean and graphAction each take the widget that triggered them, and tests drive and read it through those widgets. The controller should work with no window at all. It should take its run options as values and report status, button titles and row progress through values and signals, so that it can be driven and tested headlessly. Existing window behaviour must stay the same.

Today the tests reach straight into AppController for its widgets. They tick c.mAutoRemove, read c.mStatusField->text() and fetch c.mAutoActionButton.data(). They call performButtonAction with a button pointer, and call detectStart(nullptr) or graphAction(graphButton) with a sender that mostly carries no meaning. So the controller is really a view class. Nothing can run a detection without building the whole form, and every test has to pretend to be a click.

The cause is that the controller owns the widgets and uses them as its state. Its choices are read off check boxes, its progress is written into indicators, and the sender pointer tells one "Run" button from another. One fix the code itself suggests is to keep the pointers and only hide them behind accessors. That would still leave the controller unable to live without the form. I would rather move the widgets into the window side, so the tests reach them through a ui() on the harness. The controller then gets plain inputs. An enum, RunButton with Auto, Detect and Remove, names which button is meant in place of a QPushButton*. The start methods lose their sender argument. Run choices come in as a RunOptions value through setRunOptions. Results go out as signals: statusChanged, and rowCleared, rowStarted, rowProgress and rowFinished, each keyed by a Row of Detect or the cut row. The window listens to these and paints its own fields.

The harness and StandInRun need a ui() giving the form's members, so tests that tick mAutoRemove or read mStatusField still see the same widgets. Helpers that took an AppController only to tick its boxes, like autoRemoveOnly, now take the harness. graphAction and clean lose their argument. The window side has to forward check box changes as run options before a run starts. Otherwise ticking boxes in the tests would not reach the controller, and the auto run in this file would not detect or cut.

There are edge cases to watch. The failed detection has to reach the row as a failure, so the remaining-time text starts with "failed after " and the bar stays under 100. That means rowFinished carries a failed flag and the window does not fill the bar on failure. Escape still has to stop a running detection and leave "Detection stopped." in the status. The accessible names "Run detection", "Run removal" and "Run all chosen steps", and the Ctrl+R shortcut, belong to the form now. They have to survive the move, along with the title that shows the running step. Button titles flip between Run and Stop. The controller should answer buttonTitle for each RunButton, and the window should copy that into the buttons.

What stays the same is every string the tests compare. That includes "Detecting commercials…", the mencoder cutting line, and the final "Found 2 commercials. Cut copy: show.clean.mpg (0:04:00), cut by mencoder." The show-copy and play-copy buttons must end enabled, and the graph must load with no scroll bar once results exist.

For tests, the existing ones keep pinning the window's view through ui(). A new one builds an AppController with no window at all. It chooses a recording and checks chosenRecording and outputText. It sets RunOptions with detectMethods 43, noSkip and auto detect plus remove, and checks that these reach detectorSettings and removeArguments. It runs Auto and checks that the Auto title reads "Stop" while Detect still reads "Run". It then records the row signals in order: both rows cleared, then the detect row started, progressing and finished, then the same for the cut row. It also checks the final status value.